The sample game's data builder only writes the Ticker and Orbiter setup, so the data folder it produces has nothing for the sprite-based objects the sample game now registers (Walker, Label, Backdrop). A run folder built this way can't show them. The builder should also write those objects into the stage list, their palette and scene entities, and their sprite files, and it should fail clearly if it cannot.

Today StageConfig lists only "Ticker" and "Orbiter", Scene fills its classes with just ticker and orbiter, and main writes the config, stage and scene files plus the Orbiter static variables, returning 1 on any write failure. The game side now calls Walker_Register, Label_Register and Backdrop_Register. The data has to match, so the stage object list needs those three names. I'll put the sprite-specific pieces in a separate SpriteData.cpp/.hpp: AddSpritePalette adjusts the stage config, AddSpriteEntities appends to the scene, and WriteSpriteData(root) writes the sprite files. This keeps the builder readable instead of inlining sheets and animations here.

WriteSpriteData returns a bool and runs after the existing file loop. On failure it prints an error to stderr naming the root and returns 1, the same way the other write failures are handled. The order of the names in data.objects probably matters for how the engine maps scene classes to objects, so the entities AddSpriteEntities adds need to line up with it. That still needs a look. A test should build into a temporary folder and check that the stage lists all five objects, that the scene holds the new entities, and that the sprite files exist under Data.